The results window lets me browse a finished study's maps, change, areas and convergence, but it gives no way to check a run against reality. To validate a simulation today I have to leave the window and run the command-line comparison of an observed land-use map against the simulated map of the same year, starting from the initial map. I want to do that inside the results window. I should be able to pick an observed map and a year and see the comparison figures. I should also see a map of where the simulation and the observation agree or disagree on change. A missing or unreadable file should be reported clearly.

At present the results window has pages for the map, change, areas and convergence, and nothing about validation. StudyResults can read cov_all.N, age.N and the region file. It has no way to read any other land-use map, such as an observed one, so I need a public reader for that. It takes a name relative to the study folder or a path, reads it the way a run reads cov_all.0, and throws orvane::Error with the name when the file is missing, since readGrid returns an empty vector in that case.

The comparison itself should not be written again in the UI. The compare library already does the three-map comparison and formats its output. So the window should call it with the same settings the command line uses: the initial map cov_all.0, the study's region, and resolutions 1,2,4,8,16. Then the figures match what orvane-compare prints. The window shows the text in a read-only plain text view. It draws the per-cell outcome as an indexed image in a MapView, with one colour per outcome: grey for correct rejections, green for hits, purple for wrong hits, red for misses, orange for false alarms, and a transparent last index for cells not compared. I want a public entry point, compareObserved(file, yearIndex), that returns false on a fault and puts the reason in the text view. The button can use it, and a test can drive it without going through a file dialog. The year spin box runs up to the last year index. Its lower bound is clamped so that a study with only year 0 still gives a valid range.

Edge cases: a cell counts only if it is inside the region and all three maps hold a non-negative value there. Every other cell falls into the not-compared index. A wrong hit is a change in both maps to different types. A missing observed file must not leave stale figures in the text view, and the message has to name the file.

The test should compare observed.5 with cov_all.5 in the example study. It should check that the text names both maps and reports a figure of merit. It then counts each outcome itself from the three maps and region.fil and checks that the number of pixels of each colour in the outcome image matches. It requires hits, misses and false alarms to be non-zero so the check means something. It also checks each count line in the table. Finally, a nonexistent map must fail and be named in the text.